The runner prints a line for every byte it sends and, with --monitor, one for every change of a pad. Only the plain execution host is checked today for allocating nothing during a tick. Nothing proves that the runner's ticks stay free of allocation while they report all this, and formatting and writing lines inside a tick is the kind of work that quietly allocates and adds jitter. Ticks should only hand their lines over, with the writing done elsewhere. A test should hold the runner to that, with nine busy pads and monitoring on.

This test file has one allocation test. It seeds a home directory, writes a nine-pad circuits file, and builds a busy pad script inline: each pad holds a changing pair of buttons, a new pair every hundred ticks, with the pads taking turns. It then runs 10000 ticks through a counting host and expects zero counted allocations. That covers the engine's own tick and nothing else. The runner's host adds byte lines and, with monitoring on, pad lines, and none of that is measured.

I want a second test that drives the real runner host under the same load. The script loop can be used as it is, so I am moving it into a small function that takes the tick count. The existing test then calls it with 10000, and the new test calls it with its own count. Copying the loop would let the two drift apart, and the comment about the queue keeping up, one byte a tick, belongs with the script.

For the counting, I am subclassing RunnerHost rather than wrapping it. Counting switches on in TickStarts, after the base class has run, and switches off in SleepUntilTick, before the base sleeps. That measures exactly the tick's work, the same window the existing counting host uses. These overrides have to match the current signatures: TickStarts now takes an int64_t and SleepUntilTick takes a std::chrono::nanoseconds period, so the subclass follows them. Hardware comes from ExecutionHardware, built with an empty PortWiring and the parsed script, with pads plugged when the script expects them. The host gets the two string streams and 2000 ticks, and I call MonitorPads() so the pad lines are produced as well. I am using fewer ticks than the engine test because every tick now produces text. A run that long still goes through many hold changes on all nine pads.

One edge case is the output thread. It may allocate while it writes, and it should be allowed to. The counter probably counts per thread, or only inside the window the host opens on the execution thread. That needs a look, because otherwise this test would fail for the wrong reason. I also take the count before the run and compare the difference, so allocations made earlier in the process do not matter.

Another edge case is timing. The host lives in its own scope, so its output is flushed before I read out.str(). Then I check for " pad 9 ", which shows the monitor lines reached the stream, and " pressed\n", which shows the byte lines did. A test that allocates nothing because it printed nothing would prove nothing. I also expect the ending to be RunnerEnding::kNormal and print err if it is not, so a failed run shows its reason instead of passing quietly.

This only works if the runner host really does no formatting or growing inside the tick. Its reports need to go into storage reserved ahead of time, with the text built on the output thread. The tick also has to pass every byte and the processed pads to the host, which is what the new Tick signature taking the host by reference provides. The existing test should keep passing unchanged on the shared script.